The glyph cache file is written in one place and read in another, and the two encode the layout separately. The writer packs the format word, the per-code glyph rectangles, and the trailing size record into a byte buffer by hand. The reader walks the same layout through stream reads. Nothing ties the two together, so a change to one side can silently produce caches the other rejects or misreads. The charset file and its build tool have the same split. The file layout, and any caches already on disk, must stay exactly as they are.

Today LoadGlyphCache writes the glyph table itself. It opens the file with OpenFile in "wb" mode and fills a zeroed buffer of GLYPH_FILE_SIZE bytes. The buffer holds the little-endian format word in the first two bytes, then four f32 bit patterns per code via StoreLE32. It ends with a twelve-byte size record: char size at offset 0, then width at offset 4 and height at offset 8, with three zero bytes between. The buffer goes out in one fwrite, and success needs both that fwrite and fclose to succeed. The loader side, LoadGlyphTable and LoadGlyphTableFromStream, reads the same layout back with raw stream Read calls and memcpy. It does not share the encoder.

I want a single WriteGlyphTableFile next to the reader, built on the typed stream writers: WriteU16, WriteF32s, WriteU8, WriteBytes. Those writers probably store little-endian, as StoreLE32 did, but that needs a look. The reader moves to the matching ReadU16, ReadF32s, ReadU8 and ReadF32 calls, with the padding spelled out. LoadGlyphCache then just opens a CStream_File for writing and hands it the atlas records and size. I am not keeping the hand-rolled buffer, because it keeps two encoders alive. Once the buffer goes, the Bytes.h include can go too.

The writer loops over FONT_GLYPH_COUNT while the cache builder thinks in kCodeCount, so a static_assert pins them equal. Close probably reports nothing, so I flush through GetFile before closing and check that result as I used to check fclose. A failure to open, write or flush still returns ERR_FAIL. The same consolidation applies to the charset file: ReadCharsetFile and WriteCharsetFile replace the loader's local Charset struct and the tool's Put32 and PutF32 helpers. The charset load must keep rejecting an empty page count and a zero char size. The old inline read checked both, so I need to confirm ReadCharsetFile does.

A test should write a table through WriteGlyphTableFile, read it back with LoadGlyphTableFromStream, and check the glyph rectangles and size match. It should also compare the bytes against a buffer built the old way: format word first, zeroed padding, fields in little-endian. That proves existing caches still load.